The command-line help stays in German even when the user's language is set to something else. The fixed blocks of option descriptions cannot be translated. The parts built from each calculator cannot be translated either: its topic, the range its diagram covers, the note that it has no catalogs, and the number of programs written out as a word. All of these are put together in German word order.

The whole help screen should follow the chosen language, the same way the rest of the program is meant to. Program names and example commands must stay unchanged, because users type them.

Today kv_hilfe_text builds the usage screen from several large German string literals and pieces it together with calculator data. The opening line concatenates "Rechnet wie die Fenster der " with anzahl(alle.size()) and " Rechenprogramme". The program list appends each r->thema in parentheses. The diagram part glues r->name, " zeichnet " and r->diagramm_bereich together. The catalog part appends " hat keine Kataloge" to the name. anzahl picks a German number word from a table of thirteen entries, null through zwoelf, and falls back to std::to_string for anything larger. Nothing in this passes through the translation lookup, so a different locale changes nothing.

There are two causes. First, the literals are never given to the gettext machinery. Second, the sentences are assembled by concatenation, which fixes German word order. A translator who receives "der " and " Rechenprogramme" as separate fragments cannot produce a natural sentence in a language that puts the number elsewhere or inflects around it. So I turn each assembled sentence into one translatable template with numbered placeholders and fill it through kv_einsetzen from sprache.h: "{1} zeichnet {2}", "{1} hat keine Kataloge", and the opening paragraph with {1} for the count. The big option blocks can stay as adjacent literals, but each must be wrapped whole in _() so it becomes one catalog entry.

The data that comes from elsewhere needs a different treatment. thema and diagramm_bereich are initialised statically in each calculator's KvRechner definition, which probably runs before the locale is set, so translating them there would be too early. I mark them with N_ in those definitions, which makes them extractable without looking them up, and call _() where the help reads them. The same applies to the number-word table in anzahl: N_ in the static array, _() on return. The digit fallback for counts above twelve needs no translation. I leave r->name and the beispiele strings untouched because they are commands. Fields such as verfahren and ohne_kataloge are not used in this function, and whether they need marking is a separate question.

Line wrapping happens after translation. umbrechen and woerter split whatever text comes back, so a longer translated phrase simply wraps at SPALTE like the German one. The fixed option blocks carry their own column alignment inside the literals, though. Translators have to keep the padding to the description column, and probably a note in the catalog should say so. Splitting "{1} zeichnet {2}" into words before wrapping still works, because the placeholders are filled first. The separators ";" and "," and the trailing comma logic in the program list stay outside the translated text, which seems acceptable for punctuation.

Each calculator file that marks strings with N_ needs sprache.h included. The build's extraction step has to recognise N_ as a keyword, which I need to check. The new template strings must appear in the message catalog, and the existing German catalog, if one exists, needs entries or falls back to the msgid.

A test should pin down two things. With no translation active, the help output must match the current text byte for byte, including "Rechnet wie die Fenster der" followed by the spelled count, each "NAME zeichnet ..." fragment, and each "NAME hat keine Kataloge". With a test catalog that translates a topic and a template, the output should contain the translated topic in parentheses, and the program names and example lines must stay exactly as they are.